The Fortran format parser rejects two descriptors that Modtran's output layouts rely on: Tn, which places the next field at column n, and kP, a scale factor for the reals that follow it, written with an optional sign as in "-1P" or directly before a real as in "1PE11.4". Any format containing these now fails with a position error. These formats should parse, and EditDescriptor::name should print them back as "T96" and "1P".

At present parseItem reads an optional repeat count, then the descriptor letter, and treats anything it does not recognise as an error. It also never accepts a leading sign. Two new kinds, position and scale, will carry the column or the factor in width. isData today counts every kind except skip and nextRecord as data. I will instead list the four data kinds explicitly, so that position and scale are not taken for data fields. Parsing kP has an awkward shape: the number in front of P is the factor itself, not a repeat count. So I need to consume an optional '-' first, read the number, and look at the letter before applying the repeat-count rules. If the letter is P, the factor is required and is negated when a sign was read. A sign in front of anything else is an error. Checking for P early also keeps "0P" legal, because the "repeat count of 0" check comes only after that branch.

T works the other way round. Its number follows the letter, and a leading count makes no sense, so I reject a counted T. A T with no column or a column of 0 also fails. Since P returns as its own item, "1PE11.4" splits into a scale item followed by E11.4. Tests should cover "1PE11.4", "-1P", "T96", and the name() round trip. They should also check the failure messages for "P" without a factor, "-I3", "2T5" and "T".